When a CHIRP CSV holds a frequency written with a decimal comma but not quoted, such as 446,0125, the comma splits it into two fields and every later column moves one place to the right. Such a row must not be imported as if it were right. It should be reported with its line, its field count against the header's and a hint that a decimal comma must be quoted. A strict import fails. Import with keep-going and paste list the row and leave it out. Rows that merely end in empty surplus fields, as spreadsheets write them, must still import.

An unquoted "446,0125" in the Frequency column becomes "446" followed by "0125". From there every column is read one place off: "0125" lands under Duplex and the Comment falls past the header. The importer probably reads such a row as 446 MHz with shifted Duplex, Offset and tone fields. That imports a wrong channel without a word to the user, and that is worse than refusing the row.

The sign to go on is a row with more fields than the header. But spreadsheets often pad rows with trailing empty fields, so a plain count would reject harmless rows, such as the second test row "1,,446.025,,,,,,,,,,,,". I'll only flag the row when a field past the header's width is non-empty. The message has to be exact: "plan.csv:2: row 2 has 15 fields, the header 14: a decimal comma must be quoted". I'd rather not try to repair the row by joining the two fields. A comma could just as well be a stray separator, and guessing is how the misread happens now. Quoting is the user's fix.

Under the strict options the message goes into errors and no channels come out. With keep-going ({true, false}) it goes into leftOut and the good rows import, giving 0482 and 0483 here. If the shifted row is the only one, the summary must say "no row fits: 1 row with more fields than the header; nothing to import". The same check has to reach the paste path, which prefixes "line 2:", and from there pasteNeedsReport and the paste dialog in the table. It also has to reach the CLI import, which exits 1 even when -k is given and writes nothing unless -k is given. Tests pin down each of these.